Signing a packed Windows program with Authenticode appends a certificate table after the form's trailer. The signing tool first pads the file with zero bytes to a multiple of eight. The reader now also finds the trailer just before that table, but the fuzz target still assumes a form lives only at the very end of the file. It would reject any input without "EOF" at the end that reads as anything other than a marker failure. The fuzzer needs to accept signed-program readings, and it must still check that any text it returns is exactly the bytes before a valid trailer.

Today the fuzz target checks whether the last three bytes spell "EOF" and are preceded by at least four more bytes. If they do not, it requires the in-memory reading to report MarkerFailure with kMarkerFailureText. Once ReadDefinitionFrom also looks before the certificate table of a signed PE file, a fuzzed input can have no trailer at its end and still yield Ok or ReadFailure. The old assertion would then fire on correct behaviour.

I will keep the marker-failure path for unmarked inputs that do report MarkerFailure, and still check the message there. Any other status on an unmarked input has to be justified independently. I call ReadWindowsProgram on the same bytes and require that it reports windows, a tableOffset of at least 7, and 8-alignment. From the table I walk back over fewer than eight zero bytes, at most seven, which is the signing tool's padding. At that point there must be "EOF" with room for the seven-byte trailer. If the status is Ok, the returned length must encode to exactly those seven trailer bytes via DefinitionTrailer, and the text must equal the bytes just before them. An empty text is fine and skips the memcmp. Otherwise the status must be ReadFailure.

I use ReadWindowsProgram rather than a separate parser inside the fuzzer. That ties the oracle to the reader's own PE parsing, but the padding and trailer checks stay independent. The reader should probably also bound the padding the same way, and that still needs a look. Seed inputs should probably include a minimal signed PE so the fuzzer reaches this branch at all.